The daily restart breaks whenever the data folder and the program folder are not the same folder. Today Reactivation treats the folder it was started from as the data folder. It looks for the monitor there and relaunches "OrvisWatch OrvisWatch" from there. When the monitor keeps its data elsewhere, it never ends and never comes back with its mode restored. Reactivation should end the monitor that owns the real data folder. It should then start the monitor again from the folder where the programs are installed, with the data folder as its working folder.

At present MonitorRestart receives a single `folder`. It uses that folder for three things: the log, picking the monitor to end, and the working folder of the relaunch. `program()` also builds the executable path from it, as `folder_ + kMonitorProgram`. The entry point fills that one folder with `executableFolder()`. That works only while the data and the programs share a directory. The host now carries a separate `programFolder` for urlcheck, alertmail and Reactivation, and `Services` falls back to the data folder when it is empty. So the two folders can really differ, and a single folder can no longer stand for both.

I'll give MonitorRestart a second argument, `programFolder`, kept as `programFolder_`. Only `program()` changes to use it. Selecting the monitor, the log and the working folder of the launch all stay on the data folder. I don't want to derive the program path from the data folder, or the other way round. The caller knows both, and keeping them apart lets a test tell them apart. In main, `folder` comes from `platform::dataFolder()`, which probably honours $ORVIS_DATA as handed on by the monitor and otherwise uses the program's own folder. `executableFolder()` becomes the program folder. The header comment also has to say that the monitor is found by the data folder's lock, not by where it runs from.

The existing test should pass a distinct `programs/` path. It should then expect the command line to start with that path, while the working folder stays `dir.path()`. The process under `/elsewhere/` must still be left alone. In the installed case the two folders coincide, and the behaviour there has to stay as it was. Other callers of the constructor still need a look.